Home view tests have no good way to ask which node rows currently show the flow ring. Today they dig out ring widgets directly and flush deferred deletes by hand. That ties the tests to widget lifetimes instead of what a user sees. The fixture should answer with the names of the rows a visible ring is drawn around.

Right now the home view test builds its own lambda. It flushes DeferredDelete events and then collects every TessaronFlowRing named "tessaron.node.flowRing" under the view. That counts rings that still exist but are hidden, which will happen more often once marks fade instead of being recreated. It also says nothing about which row a ring belongs to. I'll give HomeWorld a helper that keeps only rings where isVisible() is true. For each one it looks at the ring's parent and calls childAt at the ring's geometry centre. It reports that child's objectName, so a test can assert on row names like the ones under the "tessaron.node." prefix, not on counts.

One edge case is that childAt might not return the row I expect. It could return nothing, or the ring itself, which would crash or give the wrong name, so I need to check how the ring is layered and positioned in the node list. The fixture needs the flow_ring header included and a declaration in the header. The test should pin down that exactly the in-use row is ringed after connecting, and that no row is ringed after disconnecting.